If someone leaves the builder while an opening is still on its way, the opening's queued navigation can still run on the main thread afterwards. The window then ends up on the builder page even though the user has left. A leave should win over any opening that has not finished. The threading test should catch it when a leave does not win.

Right now the test's fake navigate port calls go(url) straight away on the calling thread. Real navigation is different: it is only posted to the main thread and runs later. So the fake cannot produce the race I care about, where a leave sets its stop and changes the window, and then an opening's load that was already queued runs after it. The real window is getting navigate_if and navigate_webview_if, which check a still_wanted predicate right before the load starts. I will make the port take that predicate too. The fake will then post to main and set address only if the predicate still says yes, which matches the real behaviour instead of short-cutting it.

On the leave side, leave_builder_with now sets the stop flag while it still holds the lock. It also sets every pending opening's flag and empties state.openings, so an opening that takes the lock next finds its flag set. The builder's opening path probably needs to pass a predicate over its own flag and still needs a look. In the interleaving test I want to pin down three things: stop stays cleared, at most one loop runs, and no ended opening leaves its flag listed in state.openings.